When a table runs several decks at the same time, a PRINT file that isn't named after the deck is written by every run, so the runs overwrite each other's results. Detect this before running and let the user choose between running one at a time and cancelling.

Right now RunTable takes EffectiveParallelRuns from the run settings and starts the runs in parallel without looking at what they write. A deck's ASSIGN lines can give a fixed output name like OTHER.OUT instead of one built from the deck name. Every run deck made from the table then writes that same file. In this header I want a function, PrintFilesOf, that lists the files a deck's PRINT lines write. It takes the logical unit that is the first word of each PRINT line, matches it to the ASSIGN lines with that unit, and resolves each one through AssignedOutputFile. Each file appears once, in ASSIGN order. Other ASSIGN outputs don't count, because only what PRINT writes is written by every run.

Comparing the first two run decks is enough, since all of them come from one table. If either deck can't be read, they share nothing and the engine reports the error later. The check runs only when parallel is above 1. On OK, parallel becomes 1. On cancel, the run decks are removed and nothing runs. The test needs to pin down several things: the message names OTHER.OUT and suggests ***.OUT, cancel gives zero runs, OK gives three runs that don't overlap, and no run decks are left over in either case.